The modulation pages, both the protocol page and the air-conditioner page, still write their timing and carrier values through the document's generic parameter setter. Each call picks one entry from a flat list of keys. Other code is moving to typed access, where each document section is read and written as a grouped set of named fields. The modulation values should be written that way too, so the protocol and air-conditioner paths use one consistent typed route. What is stored must not change, and neither must the derived boot-bit count.

Today StoreCustomValue maps each editable Field to a DocParam key and calls doc.SetParam with the raw text. These fields are frequency, duty, boot, bit-0 and bit-1 mark and space, repeat period, mark and space, and boot content. The half-bit field is the one that fans out to two keys, half-bit mark and space. After boot content is stored, the code reads the value back through doc.GetParam to get its length. It clamps that length to kMaxBootDataBits for doc.BootDataBits. The same flat-key pattern also appears in the page-value storing in the modulation values code and in the air-conditioner model. Nothing is broken. The need is consistency: these values belong together as the modulation section, and typed member access is clearer than keys that can be mismatched.

I plan to route every write through WriteSectionField with a pointer to a ModulationSection member, brought in from core/DocSections.h. I alias the section type locally so the switch stays readable. I could keep the loose key calls and only group them, but that leaves two ways to touch the same data. The air-conditioner loader gets a field from DocParamOf at runtime, so a member pointer doesn't fit there. That case probably needs the key-based section helpers, WriteSectionParam and ReadSectionParam, so the key stays but the access still goes through the section.

One small change is the boot content length. I'll take it from the incoming text rather than reading the parameter back. This avoids a needless round trip through the new accessor. It should be equivalent as long as the section write stores the text unchanged, and the tests should confirm that. The clamp to kMaxBootDataBits stays as it is. The half-bit case must still write both the mark and space members. The empty-duty case on the air page, which writes an empty wxString when no duty is selected, must still clear the value and not be skipped.

Elsewhere, the modulation values and air model files need the same conversion and the include. The air-model tests should check values through ReadSection<ModulationSection> instead of GetParam. A test should pin down that the scheme defaults still come through, for example frequency "38", duty "1/3", boot mark "9000" and repeat period "20". It should also check that numeric accessors like Bit1Space() still see the section-written value (1690), so the section storage and the old numeric getters agree.